The same overlap predicates, "these two word ranges share no word" and "the output is the input itself or shares no word with it", are copied into several source files under different names (separate, apart, disjoint, sameOrSeparate). Each copy has its own comment on why std::less_equal is used. The copies can drift apart, and the assertions read differently from file to file. One shared definition is wanted, with the same names everywhere.

Right now this file has its own file-local sameOrSeparate(r, a, n). It checks r == a, or that {r, n} ends at or before a, or that {a, n} ends at or before r, using std::less_equal so that the comparison is defined for pointers into unrelated arrays. wordsAddWord and wordsSubWord assert it. The GMP backend files each carry their own copy of the same logic under the names separate, apart and disjoint, and some have MutableWordArray_/WordArray_ overloads. I plan to move both predicates into one header, Overlap.hpp, in namespace detail. The header will provide separate in pointer-and-length form and in array-pair form, and sameOrSeparate taking two lengths. The backend files then pull them in with using-declarations. logicOverlapOk becomes two sameOrSeparate calls.

Here I call detail::sameOrSeparate(r, n, a, n), passing the same length twice, which gives the old meaning exactly. The <functional> include moves out with the helper. The shared versions must keep std::less_equal for unrelated pointers, and they should stay usable from assert-only code without triggering unused warnings in release builds. A small test should pin the edge cases: identical pointers, ranges that just touch, ranges overlapping by one word, and n of zero.